The Qt version of the main window has no way to show the name-resemblance review when the window logic asks for one. It needs a review dialog, just as the Win32 shell is getting one. The shared window font also sits in the main window's header, so any secondary Qt window that wants the same face has to pull in the whole main form to get it.

The header now declares `PoliceFenetres()` and includes `<QFont>` only for that. It does not belong to the main form. The new resemblance dialog will need the same font and also centred placement, so I am moving the font helper into the shared Qt window helpers next to `AjusteFenetre`, in a renamed `fenetres_qt.h`. The main form then includes that header. Its `Nom()` helper for the family names gives way to `VersQt`, and that swap needs a check that both convert the same way. The `VueFenetre` interface gets `MontreRessemblance(fenetre::RevueRessemblance&)` returning bool, so the Qt shell must override it. The reference is non-const, probably because the dialog records the user's choices back into the review, and the bool says whether the user went through with it.

The free `Bouton()` builds a button from the control table. Its callers probably wire the click and `SuitFocus` separately each time. I am replacing it with a member, `BoutonRelie`, which takes the member function to run on click, so each button is created and hooked up in one call. It should keep the table geometry and `setAutoDefault(false)`. Tests should check that the font still lists `kFamillesPolice` at `kTaillePolice`, that buttons keep their geometry, click action and focus hints, and that the review's result reaches the logic.